The test sources are formatted by hand and have drifted from one another. Some helpers are squeezed onto single lines. One catch clause sits on its own line after the closing brace. Many data-row lines run well past the width the rest of the code keeps to, while others are wrapped in their own way. Running the project's formatter over the tests should leave them untouched. Right now it would rewrite large parts of them, so real edits get buried in reflow noise. I want the tests brought into the formatter's style, with no change to any test name, data value or behaviour.

In the picture-file tests, the byte readers `u32` and `u16` are written as one-line functions, each a thin wrapper over `field`. In `damagedFilesFailCleanly` the closing brace of the try block and the `catch` are on separate lines. In `hostilePicturesRefused_data`, most `QTest::newRow` calls are written as one long `<<` chain per row, and several run past the width the neighbouring code keeps to. A few rows are already wrapped by hand, such as the 6000 x 6000 canvas row and the bitmap-claims-9000-rows row. The other test files have the same kind of drift: long `QStringList` and `WindowRole` initialisers, one-line accessors like `settingsWindow`, overlong data rows, and a comment with two spaces before it.

Nothing is broken at run time. The problem is that the formatter would rewrite these files, and until it has been run once, every later edit to a test risks dragging unrelated reflow along with it. So I am applying the formatter's output as it is, in one pass across the test files, rather than fixing only the lines that offend me.

I could reshape the rows by hand into something that reads better. One option is to keep each row's file name, kind, bytes and expected text on separate aligned lines. Another is to fence the data tables off from formatting. The code itself suggests both, since some rows are already hand-wrapped. I am not doing either. Hand layout is exactly what drifts, and a fenced-off region brings the same problem back later.

The formatter has one habit that looks odd. When a row has two string literals next to each other in the chain, such as "p.bmp" followed by "fifo", it breaks between them. It keeps the first literal on the line where the chain starts and starts the rest on a new line. I accept that rather than fight it, because it is what the tool will produce every time. Rows whose chain fits or starts differently, as in the menu and accessibility tests, come out as a single continuation line instead.

The edge cases are about not changing meaning. Every row name must stay exactly the same, or a tool that filters by row name would stop matching. The same goes for the Cyrillic expected texts such as "канал", "64 МБ" and "млн", and the empty expected strings for the rows that should load. The nested `patched(patched(emf, 16, 5999), 20, 5999)` call and the `bitmapAt + 80 + 8` offset must come through the reflow untouched. The two comments inside the data function must stay attached to the rows they explain: the one about decoding more than 16 million pixels and the one about a JPEG being decoded halved. The `QImage`/`QBuffer` set-up for the wide JPEG must stay where it is.

Nothing else in the program has to change, since only whitespace and line breaks move. To check this, I will build and run the whole test suite and expect the same set of rows to pass as before. I will also run the formatter over the test files a second time and confirm it reports nothing further to change.